In device code, clock() should read the device cycle counter, as clock64() does. In host code in the same translation unit, clock() must still mean the C library's processor-time clock. One name cannot be resolved at compile time to serve both callers, so kernels that time themselves with clock() and host code that calls clock() cannot both get what they expect. Both should work side by side.

clock64() already gives device cycles from the scaled monotonic clock, and wall_clock64() gives wall-clock ticks. Nothing yet lets a single clock entry point tell a kernel caller from a host caller. GPU threads here run on fiber stacks of their own, not on their OS thread's stack, so the decision can be made at run time from where the caller's frame lives. I plan to add hiphost::clock_in_caller. It compares __builtin_frame_address(0) against the calling thread's stack bounds from pthread_getattr_np and pthread_attr_getstack. If the frame is inside those bounds it returns ::clock(), and otherwise it returns clock64(). The bounds are cached in a thread_local so the pthread query runs once per thread. This needs <pthread.h>.

I prefer this to a thread-local "in kernel" flag, because that flag would have to be set and cleared on every fiber switch. The stack test touches nothing else. If the bounds query fails, high stays 0 and I treat the caller as host code. That keeps the C meaning wherever the fiber test cannot be made. Code running on some other stack, such as a signal handler on an alternate stack, would be taken for device code; I accept that. Whatever maps clock() in device code onto this function, probably a header macro or inline, still needs a look. A test should show that clock() in a kernel advances like clock64() and that clock() on the host matches the C library's value.